The helper that reads coding list rows as text lives privately inside one test file. A new upgrade test must compare the upgraded database's coding lists against the supplied database the same way, and cannot use it. The helper should be shareable by other test files.

Today codingRows sits in an anonymous namespace in the coding step test. It selects MCode, MDesc, SCode and SDesc from ZELtbCoding for each list, ordered by val(SCode) and then SCode, and joins each row with '|'. The structure upgrade test now needs exactly this to compare upgraded lists with the supplied database, list 17 included. Copying it would let two copies drift apart. So I move it into the shared coding_tests header next to codes(), mark it inline because it lives in a header, and delete the private copy.

Its behaviour stays the same: rows come out in the order the lists are passed, and within a list in numeric code order. The original test only needs the shared header included so it still finds the name. The upgrade test can refer to it as coding_tests::codingRows. No new test is needed for the helper. The existing comparisons using it must still pass.